The Voronoi unit tests have grown long and repetitive. There are separate generators for random sites and for jittered rings, small key helpers used in only a couple of places, a stand-alone test for the zero-site and one-site cases, and a property checker whose point-edge and ordinary-edge branches repeat each other. I want the file shorter and easier to read, in line with the tightening going on in the other test files. It must keep the same guarantees: the degenerate inputs, the two-site vertical start, and the defining diagram properties for random sites and for rings round the origin.

Today the file builds test inputs two ways. `randomSites(n, seed)` draws points in the square, and `jitteredRings(rings, perRing, seed)` places the origin plus jittered rings, as the projected sample directions lie. Callers with a `Sites` object then repeat `buildVoronoiCells` on its `xs.data()` and `ys.data()`. `expectVoronoiProperties` takes the sites and the cells separately. It has one branch for point edges, where both cells hold the same key and `owners` must have exactly two entries, and another for ordinary edges, where the key is held once and the reversed key once by another cell. Both branches end by finding the other cell. After the loop it also checks that the total edge count is even.

The work is mostly restructuring. I'll give `Sites` a `cells()` method so that the checker and the two-site test ask the sites for their diagram. I'll change `add` to take doubles and cast there, which removes the casts in the ring code. I'll merge the two generators into one `randomSites(n, rings)`. When `rings` is zero it draws `n` points in the square. Otherwise it adds the origin and `rings` rings of `n` jittered sites each, and the ring loop simply does not run when `rings` is zero. The generator is seeded from `n`, so the seed parameter goes away. The particular sites change from today's, which is fine, since the test checks properties that hold for any input. With `coordinate(generator)` passed twice as arguments to `add`, the order of evaluation is unspecified. The exact points may therefore differ between compilers, but they are still uniform in the square. The calls become `randomSites(300, 0)` and `randomSites(24, 8)`, the same sizes as before.

In the checker I'll drop `keyOf` and `reversedKeyOf` and build the key and its reverse inline. The two branches fold into one. I start from the vector of owners of the key. If the key differs from its reverse, that vector must be exactly `{c}`, the reversed key must have exactly one owner, and I append that owner. Either way the vector must then have size two, and the other cell is whichever entry isn't `c`. This matches the old checks: a point edge shared by exactly two cells, and an ordinary edge with a single reversed twin. I'll also drop the even-edge-count check. Every edge either pairs with a reversed twin held by one other cell or is a point edge held by exactly two cells, so parity already follows from the per-edge assertions. I'll fold the cross product and the distance temporaries into the expressions without changing the tolerances (1e-6 scaled for the left-of-edge test, and 1e-4 times one plus the distance for the bisector).

The separate zero-site and one-site test moves into the main test. An empty input must give an empty result. A single site at (0.3, −0.2) must give one cell with no elements. Then I reset `xs` and `ys` to the two vertical sites at (0,0) and (0,1) and keep the existing check that each has one edge, with the upper one horizontal at y = 0.5 and reaching past both sides of the square.

Because the one-site `Sites` object is reused, I have to assign to `xs` and `ys` directly rather than calling `add`, or the two-site case would end up with three sites. That case must also still go through `expectVoronoiProperties` with the random and ring sets. Comments shrink to two lines on the point-edge convention, two on the ring layout, and one on the two-site vertical start.

The test should keep pinning down the empty and single-site results, the exact shape of the two-site edge, and, for each set, one cell per site, at least one edge per cell, twin and point-edge ownership, the site lying left of its edges, bisector midpoints, and no nearer site. Nothing outside the test file needs to change.